A signed-on host session can currently be attempted against one user profile with wrong passwords as many times and as fast as a client likes. Each attempt is checked, and nothing slows down the next one. I want repeated failed sign-ons for a profile to make that profile refuse sign-ons for a while, including one with the right password. The wait should grow if failures continue, and a good sign-on should clear it. Other profiles must be unaffected, the refusal should carry a host message saying how long to wait, and no password may appear in any log.

Today the sign-on branch of `ServeOne` canonicalizes the user with `HostStore::CanonicalProfile` and calls `store->VerifyPassword` straight away. It builds a `wire::SignonReply` from the result and remembers nothing between attempts. The store only answers whether this one password is right, so failure history has to live in the server. I'll keep it in a map keyed by profile and guard it with `mu_`, like the other per-server tables. The limits go into `ServerOptions` as a failure allowance (default 3) and a base lockout in milliseconds (default 1000), so a test can shorten the wait.

Before verifying, I check whether the profile is still locked. If it is, I send a refusal with CPF22E5 at severity 40, giving the remaining wait rounded up to whole seconds, and end the connection. The password is not checked, which is why the right one is refused too. I refuse at once rather than sleeping on the connection, so a server thread is not tied up waiting. After verifying, I count the result only when the profile is `known`. That way, sign-ons for made-up names do not fill the map. A success erases the entry. A failure bumps the count, and once the count reaches the allowance it sets a lockout of the base time shifted left by the overshoot, capped at a shift of 6, so at most 64 times the base. Attempts made during a lockout are not counted, because they are never verified. The count survives the lockout ending, so the next failure after it waits twice as long.

The test should cover these points. Three wrong passwords each get CPF22E2. The right password is then refused with CPF22E5. A different profile signs on normally. After the lockout passes, the locked profile signs on and can make a call. Neither the call log nor the error log contains any of the guessed passwords or the real one.